The CPU copy's release step for fighter C's steered throw checks the disc phase against a CPU-only alias, separate from the disc code's own phase names. Both should agree on one shared set of disc phase names, so the release step can't silently drift from what the disc code sets.

Right now fighterCCpuReleaseStep returns early unless c.disc.phase equals CpuDiscPhase::RightSteeredThrow, which comes from the CPU special-states header. The disc's throw code now sets the phase itself through names on Disc: the steered throw assigns Disc::SteeredRight or Disc::SteeredLeft depending on side. Keeping a second CPU-side alias means two sources of truth for the same number. I'll compare against Disc::SteeredRight directly and include the disc phase header in place of the CPU special-states one.

The aim and opening-special code is moving to the same Disc and Action names, so the CPU special-states header is probably on its way out. Whether anything else still includes it needs a look. Behaviour here shouldn't change: the same right-side steered phase gates the release, and the prediction and distance logic stay as they are. A test should pin down that the release step runs only for a disc in the SteeredRight phase and not for SteeredLeft.